The resume-index tests give SliceManager a fake time through a lambda that returns a bare Unix-seconds integer. Elsewhere in the codebase, components and their tests are moving to one shared clock abstraction: the SLS auth object, the upgrade manager and the logger all take or read it. The slice manager's tests should fix time the same way, through that shared manual clock at a chosen instant. That gives one way to control time everywhere and removes the leftover ad-hoc callable.

Right now the download tests call SetClock with lambdas. The save/load test uses one returning 1700000000 when writing and 1700000100 when loading. RunScenario captures s.now and returns it. So SliceManager's clock hook is probably a std::function that yields seconds. The other components are moving to a `const tqn::Clock&` that the object keeps as a pointer, with the real clock from tqn::Clock::System() and tests using tqn::ManualClock. I want the slice manager on the same contract, so its tests build a ManualClock and hand it over instead of a lambda.

A ManualClock holds a system_clock time_point, so I build each one from std::chrono::seconds with the same numbers as before: 1700000000, 1700000100 and s.now. Whatever the index compares, such as written-at versus loaded-at or the age in scenarios, should come out the same. SLSClientAuth stores a pointer, and SliceManager probably does too, so the clock must outlive the manager. In the save/load test, written_at and loaded_at are locals declared before the shared_ptr managers, so they are destroyed after them within that scope. In RunScenario, `clock` is declared before `manager`. The manager is shared, though, and might be retained elsewhere, for example by the temp file. I still need to check that nothing keeps it past the function's return.

SliceManager::SetClock and wherever it reads seconds need a look, probably through UnixSeconds(). The default should be the system clock. The tests should pin that a save at one instant followed by a load 100 seconds later still resumes the same ranges, and that each scenario's outcome is unchanged when only the clock mechanism differs.